The battle screen's message line holds a single line of text: each new message replaces the last, and a two-line message can't show whole. Players want to reread what happened during the current battle, from a button or with the L key, while the battle clock waits, and to see two-line messages in full.

Today BattleScreen holds moji_l as a plain QLabel sitting on one 22-pixel row with word wrap off. The model writes w.moji_l directly, so nothing keeps earlier text, and dialog boxes vanish once dismissed. To fix the display I am changing moji_l to a MessageLine that spans two rows and picks its own font size. Beside it goes a ログ button, log_b, and over the board goes a BattleLogView. The header only needs those members and includes. The history itself belongs in the model. BattleContext::say appends to w.log unless the text is empty or repeats what is already showing. inform logs box texts as well. Callers such as refuse() have to go through these instead of assigning directly.

While the log is open, settle_focus must leave the keyboard with it. Command keys must do nothing, and Esc must close the log, not the turn's panel. A test should pin down several things. L and the button open the log on the newest row with the list focused. Tab reaches close_b. The player phase doesn't advance while the log is open. Clicking outside the log closes it and clicking inside doesn't. A two-line message fits at kLargestPx.